The test harness that drives the setup wizard can only launch Instal.exe from its own folder and can only find a window of the wizard's class. That leaves the uninstaller untested. The uninstaller is started from a plain command line, as the system starts it, and shows a different window class. It also has to be run again after a removal is cut off midway. The harness needs to launch such a program, find its main window and end it abruptly the way a crash would.

Today WizardSession builds a unique folder, copies Instal.exe into it, and Start launches that copy. FindMainWindow looks for a window of the fixed class kMainClass. Nothing else can be started, and no other window can count as the main one. The new removal code deletes folders deepest first, and only when they are empty, and deletes the registry data last so that an interrupted removal can be run again. Testing that needs a way to end the uninstaller partway through. WaitForExit only waits, and ending the process cleanly would not match a real crash.

I'm adding a mainClass_ member, initialised to kMainClass in the constructor so the wizard tests behave as before, and FindMainWindow reads it. StartCommand sets mainClass_ and calls CreateProcessA with no application name, no working folder and the default startup info, as the system would. The command line goes into a local copy because CreateProcessA may write to that buffer. Kill returns early when no process was started. Otherwise it calls TerminateProcess with code 99 and then waits up to 30 seconds for the process to be gone, so the next step sees files and keys in a settled state. The tests should check that a killed removal leaves the registry record in place, that a second run finishes the job, and that the uninstaller's own window class is found.